Today a device's Wi-Fi radio cannot be built straight from a loaded world description. Each caller has to pull out the "wifi" section and read it, and then report errors in its own way. I want one place that builds the radio from a world. When the world's wifi section is malformed, it should build nothing and report an error that names the world file and the offending field.

Right now WifiRadio is constructed from a simulation and an already-parsed WorldWifi. The world file is parsed by World::parse or World::load, and the "wifi" section is decoded separately by read_world_wifi. Probably every caller repeats that glue, and read_world_wifi's error does not mention which file it came from. I will add a free factory beside WifiRadio that takes the Simulation and a World. It reads world.section("wifi"), and on failure it prefixes world.origin() plus ": " to the error and returns null. Otherwise it returns a unique_ptr to the radio.

I am making it a free function, not a WifiRadio constructor taking World, because construction can fail and a constructor cannot return null. A forward declaration of World in the header keeps world.h out of it; only the .cc file includes world.h. The test should check that a world with a number for ssid parses as JSON but yields a null radio, with the error "bad.json: wifi.access_points[0].ssid: expected a string, found number". The default world should yield a radio that WifiRadio::current() returns and whose first access point is "Home".